The engine's offline pull is what we use to time the render path, but it only runs the pull itself. A live pull does more work around every block: it feeds the output level meter and copies the block into the device buffer's layout, either interleaved or planar, with silence on any extra device channels. The offline timings therefore under-report what the live path costs. I want a way to run an offline pull that includes that metering and device copy. It should keep the same validation as the existing offline pull and leave the live scheduling path behaving exactly as it does now.

Today `scheduleNext` does all of the live work inline. It calls `processPull` into the chain's scratch buffer, runs `measure_.measure` and merges the result into `outputMeter_`, and acquires a buffer from the active pool. It then sets the frame length and copies the scratch into the buffer. In the interleaved case, device channels past the programme get zeros. In the planar case the block is deinterleaved and the extra planes are filled with silence. Finally it bumps `framesWrittenToSink_` and `nonZeroFrames_` and schedules the buffer. `processOfflinePull` checks the sample rate, takes `pullLock_` and calls `processPull`, and nothing more. So an offline benchmark measures only the start of what a live block costs.

I don't want to duplicate the meter and copy code in a second place, because the two copies would drift. A change to the planar fill, for example, would then go untimed. Instead I'll pull two private helpers out of `scheduleNext`. `meterPulled` does the measure-and-merge and expects the pull lock to be held. `copyToDevice` writes a scratch block into a `PCMBuffer`. `copyToDevice` touches no engine state, so it can be static and take the buffer by reference. `scheduleNext` then calls both and keeps its counters and `scheduleBuffer` call where they are. The live behaviour should be unchanged, only regrouped.

The new public offline entry reuses `processOfflinePull` for the sample-rate check and the pull, and passes its `nullopt` through untouched. If the pull succeeds, it takes `pullLock_` again and runs the meter and the copy into the caller's device buffer. I take the lock twice rather than restructuring `processOfflinePull`, because the scratch buffer belongs to the caller and nothing between the two sections can alter it. The meter state `measure_` is only touched under the lock. I am deliberately not updating `framesWrittenToSink_` or `nonZeroFrames_`. Those count what reached the real sink, and a benchmark shouldn't inflate them.

The device buffer has to be checked before anything is written into it. If `frames` exceeds `frameCapacity()`, the copy would run past the buffer. If the programme has more channels than the device, the planar branch would deinterleave into planes that don't exist. So the entry returns `nullopt` when `frames` is greater than the capacity, or `channels` is greater than the device channel count. Equal values are allowed. A device with more channels than the programme is the normal case, and the copy already silences the surplus channels. Zero or negative frame counts are presumably handled by `processOfflinePull`'s existing checks, and that still needs a look.

The header needs a declaration for the public method with a doc comment saying it mirrors `processOfflinePull`'s conditions, plus declarations for the two private helpers. The benchmark code that wants live-path timings then has to call the new entry with a device buffer shaped like the real one.

Tests should pin down several things:
- Both interleaved and planar device buffers receive exactly the pulled samples, with zeros on the extra device channels.
- An oversized frame count or channel count is rejected without touching the buffer.
- An invalid sample rate still yields `nullopt`.
- The output meter reflects the pulled block afterwards.
- The sink counters do not move.
- A regression check on live scheduling shows the scheduled buffers are unchanged by the refactor.